The PDF page test file has grown hard to read. Several lines run well past the width the project's formatter allows. The helper that turns "@K" markers into object references packs two statements into one comma expression and adjusts the loop index by hand. The nested-mask builder hides its two cases inside ternaries within string concatenation. I want the file tidied so it reads cleanly and passes the formatter. Every generated PDF and every test outcome must stay exactly the same, because these tests pin down memory limits and exact output sizes.

The marker-substitution helper, `numbered`, walks the text with a conventional `for` loop that increments `i` on each pass. When it finds an '@' followed by digits, it appends the object number plus " 0 R" and then sets `i = end - 1` inside a comma expression, so that the loop's own `++i` lands on `end`. This works, but the off-by-one has to be worked out by the reader, and the comma-joined statement in an unbraced `if` is easy to misread or break. I plan to drop the increment from the loop header and make each branch advance `i` itself. A plain character is copied and `i` steps by one, followed by `continue`. A marker is emitted and `i` jumps straight to `end`. The result is the same, but each step is now stated directly.

For `numbered` I need to check the edge cases. A lone '@' at the end of the text leaves `end` at `i + 1`, so it is copied as-is. An '@' followed by a non-digit is also copied. "@@3" copies the first '@' and then converts the second. The scan loop only reads `text[end]` while `end < text.size()`, and it re-tests `text[i] == '@'` each time, which is harmless. Empty text never enters the loop. None of this changes, because only the index bookkeeping is restated.

In `bandUnderNestedMasks`, each mask level pushes a graphics state pointing at its group. It then pushes a form whose dictionary and content both depend on whether there is a deeper mask, and the code expresses this with two ternaries that use `inner`. The string concatenation with `std::string()` as the empty arm is awkward to follow. I would rather name the shared group dictionary once and split the two cases with an ordinary `if`/`else`. The branch for levels before the last adds the `/M` ExtGState resource and prefixes the content with "/M gs ". The last level gets just the group and the white fill. The strings produced must match the old ones character for character, so I need to keep the spaces exactly as they are: " /Resources" with its leading space, and "/M gs " with its trailing space.

The rest is line wrapping for the formatter's width. That covers the `formOf` call in `bandInNestedGroups`, the `check` lambda in `APictureThatCannotBeMadeIsRefused`, and the `EXPECT_EQ` carrying the streamed `readText` diagnostic, which moves onto a continuation line. The width is probably the project's configured column limit. I will let the formatter decide the breaks rather than placing them by hand, so the file stays stable under later reformatting.

Nothing outside this file should need to change. The helpers keep their signatures, and the tests assert the same exit codes and the same exact output size: the picture header plus 3601 by 4660 by 4 bytes. If any other source files fail the same format check, they probably deserve the same treatment, but that still needs a look.

For verification, the existing tests are the main guard, since any drift in the generated PDF objects would change rendering or the limits they measure. It would also be worth pinning `numbered` directly with a few inputs: a single marker, a multi-digit marker, a trailing '@', an '@' before a letter, and a doubled '@'. That way the loop rewrite is checked on its own rather than only through whole-page rendering.